When a terminal's subdirectory under the root is swapped for a symbolic link to somewhere else, the client still follows it and reads, removes and answers files there. No path below the root should pass through a link, though the root itself may be one.

Right now file_OpenRegular passes the whole path to sys_Open with O_NOFOLLOW. That flag only refuses a link in the last component, so a directory higher up that has become a link is followed silently. I cannot fix this by checking the path with realpath or lstat first, because the tree can change between the check and the open. The open has to start from a directory descriptor reached without following links. So I resolve the parent through a confined walk (ConfinedParent) and call openat on its final name, keeping O_NOFOLLOW for that last step. If the parent cannot be reached, I return -1 right away and trust the walk to have set errno. The EINTR retry and the existing errno handling after the open stay as they are.

The same rule has to hold everywhere a path is used. That means sys_Open becomes sys_Openat, a sys_Unlinkat comes in for PLAT_FsRemove, and PLAT_FsIdOf uses fstatat. In PLAT_FsIdOf, a path blocked by a link with EACCES reports kind "other" instead of failing. KMOClient_Init has to declare RootPath as the confining root. A test should swap a subdirectory for a link to an outside directory. It should then check that the outside file is neither sent, removed nor answered, that a real subdirectory is still served, and that the "no es un archivo comun" record is logged exactly once.